In `countRecords`, the SQL for the per-value counts is put together by hand three times. Age answers, the ranked fields' top values and the desks all build the same "SELECT column, COUNT(*) ... GROUP BY column" shape by chaining `+` over temporaries. The top-values query also appends an ordering and a limit onto that long chain, with no note on why ties are broken by bytes. The strings are hard to read and easy to let drift apart. I want the grouped-count query to be written once, with the queries themselves unchanged, so the function reads clearly.

Today `countRecords` runs several queries against the records database, each with the shared `from` clause. The age column, each ranked column and the source column all use the same grouped count: select the column and `COUNT(*)`, then group by the column. Each copy is built inline with `operator+` on `std::string`. The ranked loop also runs a `COUNT(DISTINCT column)` query. Its top-values query extends the grouped count with "ORDER BY 2 DESC", the column, `database.bytesOrder()`, and "LIMIT" followed by `kTopCount`. Nothing is wrong with the results. The problem is that the same shape is repeated three times, and one copy is buried inside a long concatenation.

I'll add a small helper in the anonymous namespace, next to `whereOf`, that takes the column and the `from` text as `std::string_view` and returns the grouped-count query. It builds the string with `append`, because `string_view` does not concatenate with `+`. The three call sites then become one short call each, and their lambdas fit on fewer lines. For the top-values query I'll start from the helper's result and append the ordering and limit. I'll keep `bytesOrder()` right after the column, as it is now, and add a comment that ties are ordered by their bytes to match the files. I'll also write the distinct-count query with `append` so the loop reads in one style. It is a single use, so it doesn't need its own helper.

What needs care is that every query string comes out byte for byte the same. That means the same spaces: `from` must still begin with its own leading space, since I join it directly after "COUNT(*)", and " GROUP BY " keeps its spaces on both sides. It also means the same order of clauses and the same limit text from `std::to_string(kTopCount)`. The status chaining stays as it is: each query runs only while `status.isOk()`, and the loop condition still checks it.

No callers change, because `countRecords` keeps its signature. Existing tests over `countRecords` should already cover this. To pin it down, a test should check the following against a small database. The age answers, ranked distinct counts, top values with a tie broken by bytes, and per-desk totals all match. The top list is cut at `kTopCount`. An empty date range still gives zero counts.